When a user downloads several ticked files from the main window, nothing is written to the support log. That download can succeed or fail, and support cannot see what was asked for or how it ended. Each multi-file press should leave a line in the support log just as the package path does. The line should record the origin, mode, release tag, the chosen file names and the destination folder, and then either "ok" or the failure message.

Right now BaixarArquivosMultiplos builds the request from the ticked assets and starts the job, and it records nothing about what was asked. ConcluirArquivos and MostrarFalhaDosArquivos only update the UI. The package path is getting a per-press entry, FRegistroDaPressao, which is filled in when the button is pressed, plus a RegistrarFim that copies that entry, sets the result and the backup name, and hands it to TRegistroDeSuporte. The multi-file path should use the same mechanism rather than log from the worker thread. Both finishers already run on the UI thread, where the press entry lives.

So at press time I join the names of the marked assets with ", " and store "janela: arquivos", NomeDoModo(FCurrentMode), release.Tag, the names and destino. I do this before the try, so a failure while starting still has context. ConcluirArquivos records "ok". MostrarFalhaDosArquivos records the message text. No backup copy applies here, so the default empty copy is used. A test should check that a successful run logs one line with the joined names and "ok", and that a failure logs the message instead.